Several engine modules each repeat the same code that turns a message's voice count, block length and history length into clamped sizes, with their own literal limits and stand-alone defaults. One shared definition is wanted, so the modules cannot drift apart on these bounds.

Today each init copies the same steps. It clamps message.count to 1..kMaxVoices, blockLength to 1..4096 and historyLength to 0..4096. When the init code does not match the module's own code, the mixer and amplifier fall back to 1, 44 and 12. The mixer is the exception: it caps history at 4096 minus the block length, because history and block share one buffer. I want one value type in the header beside ModuleMessage. It holds the three sizes, with the stand-alone sizes as defaults. It also has a constructor-like helper that reads and clamps them from a message. The header then needs <algorithm> and the engine constants header for kMaxVoices. A bare clamp helper would still leave the defaults duplicated, so I am putting both in the one type.

The mixer keeps its tighter limit as a min applied after the shared clamp, so its behaviour does not change. Amplifier, envelope and the mixer switch over. Other modules probably repeat the same pattern and still need a look. A test should cover a count of 0, oversized and negative lengths, and the default values. It should also check that a mixer with a 4096-sample block ends up with zero history.